Reading whether a source line is chosen on a destination's select list, and changing that choice, should use the same view of the list's values. Today each path builds its own value buffer and entry lookup, so the state reported and the value written can disagree.

Right now ReadLineState works out the channel count with ChannelsFor. It asks for one value per item only when the control has MIXERCONTROL_CONTROLF_MULTIPLE, and sizes a buffer of channels times the item count, with at least one item. It then calls getControlValues and finds the line's position with FindListEntry. FindListEntry also reports, through an optional textsRead pointer, whether the item texts could be read. Any code that writes the list probably repeats this work and has to match it exactly, so I want the query in one place. Callers then get the channels, items, values, whether the driver read succeeded, and the line's entry when the list names it.

The entry must be empty when FindListEntry returns -1 or a position past the end of the values. With that, the textsRead pointer is no longer needed. A write sends back the same channels, item count and buffer. When no items are asked for, the buffer still holds one value per channel. I still need to check every caller of FindListEntry. Tests should cover these cases. The read state shows the value at the entry. A failed value read is flagged. An unnamed line leaves no entry. A write changes only that entry.